The code that reads a run record back lives with the recorder and the plot app, not somewhere both can share. That makes it awkward for the plot tool and the tests to load records. Make reading a record a shared part both sides use. The headless-run test should still confirm that a run's record holds one sample per cycle.

Right now this headless-run test includes "record/record_reader.h" and builds a record::RecordReader over the file named after "record: " in the output. It then counts samples until next() fails and expects 180. The plot side has the same problem in another place: it pulls load_record, PlotModel, LoadedRecord and TimeWindow from its own plot headers. I want the reading side in one chart module that the recorder tests and the plot app can both depend on. The writing side stays in record. For example, run_record.h is still included from record/.

For this file the work is small. Include "chart/record_reader.h" in place of the old header, and name chart::RecordReader. What the test pins down stays the same: the record path is parsed from the summary, the sample count is exactly 180, and next() stops at the end. Elsewhere I have to update the record test helpers and the plot window and CLI to use chart::. I also have to drop the RecordFormat round-trip test from the record tests, since that format code probably moves too. It likely needs a new home in chart's tests, which is still to check.